At startup the font database parses both "fonts.dsc" and "cmap.dsc" as soon as their folder is handed to it, even when the process never draws a substituted font or a CID-keyed font. That parsing is wasted work for many documents and slows startup. The files should be read only when something first needs them, so a process that never uses them never parses them. Lookups and lookup results must stay exactly as they are today.

Right now loadFiles calls load for settings::FontsDsc and then for settings::CmapDsc, so both dictionaries get parsed straight away. I'll have loadFiles store the folder in folder_ and in a pending folder, and set a pending flag. The actual parsing moves into a private loadPending, which clears the flag and then does both loads. Anything that reads the slots has to call loadPending first: matchStyle, lookup, load itself (so an explicit load cannot leave a pending one unconsumed), and the fonts() and cmaps() accessors. Because those accessors now trigger loading, they stop being const. Callers that hold a const FontDatabase will probably need a look.

I chose to load both files together on first use. Splitting them per file would track two folders and two flags for little gain. There are a few edge cases. If loadFiles is called again, it first consumes any pending load, and if both slots are already full it returns without marking anything pending, which keeps the "only while the slot is empty" rule. folder() has to return the new folder before any parsing happens, which is why loadFiles assigns folder_ eagerly. Clearing the flag before loading stops load's own loadPending call from recursing. A test should check two things: nothing is parsed until fonts(), cmaps(), matchStyle or lookup is called, and after that the results match what eager loading gave.